The query library's tests only cover the command session refusing to commit over a changed library. Several behaviours that callers rely on are not pinned down. Rows should reach a caller-supplied sink instead of being stored as cells. Statements that return no rows should give an empty result. A session stopped by a failing statement should keep only the work it committed. Temporary tables should work on a read-only library. A library that another process locks only briefly should be waited for rather than refused. Without tests, any of these can break silently.

The one test here today is about a command session that reads a single library and refuses to commit over a library that changed underneath it. The fixture already gives me `path` (a library with two abbreviations), `messages` (the scripted message box) and `Count(path)`, which returns the row count as a string. I want to grow this file so the remaining contract of `QueryLibrary` and `LibrarySession` is stated here, next to that test.

First, the sink path. When a caller passes a row sink, the result should still report `ColumnCount` and `RowCount`, but `CellsAllocated()` should be false. That is the point of streaming, since the listing and export code should not build a cell grid they never read. The sink should be begun exactly once. It should get the column names and the announced row count, then each row in order. A NULL `abbtext` has to arrive as empty text, not be dropped or shift columns. I'll use a recording sink helper that keeps `begun`, `columnNames`, `announcedRows` and `rows`, so the assertions stay as plain matchers.

Second, statements with no rows: an insert, a delete, and a select whose `where 0` matches nothing. With no sink and with a sink, each should give a result that has not failed, with zero rows, zero columns and no cells. The empty select is the edge case. It still has columns in principle, but I want the result to treat "no rows" uniformly, and the sink must never be begun. The listing code relies on that to show its fixed empty headings.

Third, the session under `StatementFailure::kStopCommand`. Inside a session, an insert should be visible to a later read, so the count reads 3. A failing statement should then throw `LibraryError`. After the throw, the count is back to 2 and the file bytes match what they were before, so nothing half-done reaches disk. In a second session, work done before `Commit()` stays and work done after it is dropped when the session ends, leaving 3. Across both sessions exactly one message should have been shown, the one for the failure. Reading the bytes, not just the count, matters here, because a rollback that rewrites the file identically in count but not in bytes would be a regression I want caught.

Fourth, temporary tables over a read-only library, running as an unprivileged user. The session should be able to create a temp table, fill it from `abbreviations`, read a count of 2 back through `Cells(2, 1)`, and commit without any message. The library file must stay unchanged, and once the session is gone a query against `scratch` must fail. That pins that temp tables belong to the session's connection, not to the file, and that committing a session whose only writes are temporary does not try to write the read-only file.

Last, locking. A lock held by another process for 1000 (probably milliseconds) should be waited out. The query then succeeds with count 2 and no message. The concurrency test elsewhere covers the other side: a 6000 lock, longer than a statement waits, is refused with one "database is locked" message. So the wait must sit between those two values, probably. I need a test helper that takes and holds the library's lock from outside and reports `Held()`. I still need to check whether the existing support code offers one, or whether I add it alongside the recording sink.